Several test fixtures each build their own temporary folder with mkdtemp, then delete it again in TearDown, duplicating the same boilerplate in every suite. The folder handling should live in one shared place, so each fixture can just hold a temporary folder that cleans itself up.

Today FilesTest makes its folder in SetUp from a "pellaron-files-XXXXXX" template under the system temp path, asserts that mkdtemp succeeded, and calls remove_all in TearDown. The audio fixture repeats the same steps with its own prefix. I want one RAII helper, TempDir, in a shared test_support header. Fixtures keep it as a member and initialise dir from tmp.path(). Members are built in declaration order, so tmp has to be declared before dir. Doing the work in the constructor instead of SetUp means a failed mkdtemp can no longer use ASSERT_NE, which only works inside a void function. The helper probably has to throw or fail in some other way, and that needs a look.

In the audio fixture, TearDown runs before the members are destroyed. Its platform_init call will still close the music stream before the folder goes, and a comment should say so. FilesTest loses SetUp and TearDown altogether. This is also a good moment to reorder the includes consistently. The existing tests already check that each fixture gets a working folder, and they should keep passing unchanged.